Order and line statuses are handled as bare numbers all over the payment code, in SQL such as "ORDERSTATUS + 0 = 8" or "LINESTATUS = 4", with comments that say "held in 8". Only order statuses have a readable name, and order line statuses have none. Statuses should be named in one place, with readable names for both kinds, so that the payment code says what it means. The names shown by the operator page, `backoffice orders` and the metrics must stay exactly as they are, and an unknown number must still show as "?".

Today the only name table is an inline OrderStatusName(int32_t) in an interface header. It covers 0 to 8 and returns "?" for anything else. Line statuses (NotAllocated through LineBillingIssue) have no names at all. So HoldForResolution, ReleaseOrder and SettleCaptureLines write literal 8, 4, 2 and 1 into their SQL, and ReleaseOrder is called with "declined ? 7 : 4". I plan to move this into its own order_status header. It will have OrderStatus and OrderLineStatus enums and a StatusName overload for each. It will also have StatusValue, which turns a status into a bound parameter, and StatusGuard, which builds the "+ 0 =" comparison so the intent of keeping the index out of the guard stays in one spot. I prefer bound parameters over splicing the enum value into the text. Where I build SQL strings once, as static const strings, the guard text still has to come from a constant, which is fine.

When parameters are bound, their order has to match the placeholders. In SettleCaptureLines the update's new status goes first and the select's status goes after the order id, and only then come the line numbers. The old header function goes away, so any callers of OrderStatusName probably need a look. The test should check every name by its number, in order, for both enums. It should also check "?" for -1, 9 and 70000 on orders and for 5 on lines, because numbers read from the database may be out of range.